Choosing log file names is locked inside the WAV recorder today. The sequential or UTC time-stamped naming, and the rule that a taken name is skipped and never overwritten, only work for ".wav" files. Other log writers that need the same naming and the same "never replace a recording" guarantee would have to copy that logic. The behaviour should be shared and work for any extension, with WAV naming unchanged.

Right now WavFileName builds either "prefix_NNNNN.wav" or "prefix_YYYYMMDD_HHMMSS.wav" with snprintf into a fixed 320-byte buffer. HyloWav::NextFreePath is a private member that reads and writes settings_ directly. In sequential mode it keeps moving nextIndex forward, for at most 1000000 tries, until a path does not exist. In time-stamped mode it appends "_1", "_2", and so on, and gives up with an empty path after 9999. The time-stamped suffix cuts a hard-coded 4 characters off the name, which is the length of ".wav", so the code only makes sense for that extension. I'll move both pieces into free functions in namespace hylo next to HyloFiles. They take the extension as a parameter and strip extension.size() + 1 characters for the dot. Instead of touching HyloWav's settings they take nextIndex and fileName by reference. That way WavLogOpen still changes settings_ and then calls SaveSettings, so the saved index and name behave as before. Building the name with Fmt removes the fixed buffer.

WavFileName then becomes a thin wrapper with "wav", and NextFreePath and its declaration go away. The Utc helper in the anonymous namespace may now be unused in the WAV file, which needs a look. Tests should check that WAV names are identical in both formats and that suffixing gives "prefix_..._1.ext" for another extension. They should also check that a sequential search skips existing files and leaves nextIndex one past the name it returns, and that running out of names returns an empty path.